The MessageWindow test for an object that receives on a worker thread does not match how the class is meant to be used. It builds the window on the main thread, moves it to a QThread, quits the main thread's loop from the worker, and deletes the window through a blocking queued call. That is a lot of cross-thread handoff, and it hides the simple case: a window that is created, receives, and is destroyed on a plain thread that is not the main one. The test should cover that life cycle and still be clean under a thread checker.

Today the test creates a MessageWindow on the test thread and calls moveToThread onto a started QThread. It quits the main thread's QEventLoop from the slot through quitLater's queued invoke, and records the delivering thread in an atomic. It then deletes the window with a BlockingQueuedConnection before checking that the hwnd is gone. The window's native side is therefore probably set up on one thread and used and torn down on another. The test also measures the main loop rather than the worker's own loop, and the handoffs it depends on go through Qt's internal locks, which a thread checker does not see. The message window code now takes its wake mutex in event() to pair with the post, and I want this test to exercise that path plainly.

So I move the whole life of the window onto a std::thread. The thread owns its QEventLoop and MessageWindow on its stack, publishes the hwnd through an atomic, runs runLoop, and lets the window die at the end of scope on the same thread. The main thread spins with yield until the hwnd is nonzero, posts the 0x400 message to it, and joins. Because the slot now runs on the loop's own thread, it can call loop.quit() directly, and quitLater has no remaining use, so it goes. The thread pointers and the quit flag can be plain variables, since join orders them before the main thread reads them. Only the hwnd needs to be atomic, because it is read while the worker is still running.

The test should pin down four things. runLoop must end because of the message and not the guard. The worker's QThread must differ from the main thread's. Delivery must happen on that worker. After join, isWindow on the hwnd must be false, showing that the window went away with its object without any blocking cross-thread delete.